The image document keeps its camera metadata in a separate property-list class layered on the generic custom-properties store. It copies every codec item into that store on load, copies everything back out on save, and strips thumbnail tags along the way. This duplicates the codec's own item list and resolution and adds a second copy that can drift. It also forces the exchange-file reader and the tests to depend on it. The document should work with the codec's items and resolution directly. Camera items must still survive saving to JPEG, TIFF and PNG, and thumbnail items must still never be written.

Today `TWKGraphicsDocumentProperties::LoadFrom` clears the list and calls `SetValue` for each `TImageInfo` item in order. It then rounds `DpiX`/`DpiY` through `RoundDpi`, which returns 0 for a non-positive value or one above 1e9. `PropertyItems` rebuilds codec items from the records. `StripThumbnailTags` walks backwards and deletes every id for which `IsThumbnailPropertyId` holds. All of this converts a vector of `TPropertyItem` into records and back. Nothing the callers need requires the record form, so I am dropping the class, `RoundDpi` and the header's dependency on the properties framework. The header comment then only describes the file description and thumbnail.

The two tests here exist only for that class. The first checks order, DPI rounding (299.5 to 300, 72.4 to 72) and which ids the strip keeps. The second runs a camera JPEG through load, strip and save in three formats. They go with it. Coverage of the behaviour that matters moves elsewhere. The codec round-trip test now passes the camera items plus a 0x5013 thumbnail item straight to the writer and expects `HasThumbnailItems` to be false on reread. That relies on the writing path filtering thumbnail ids itself, which I still need to confirm. The resolution check becomes `doc.Info.DpiX` within 0.5 of 300.

The exchange-file reader currently writes into the metadata object. I'm giving the target a callback that receives the decoded `TImageInfo`. The tests then record the items and count loads. Rejected files and a block of exactly 496 trailing bytes must produce zero loads. A real Exif block must produce exactly one load with all camera items present. Whoever owns the document's metadata probably needs the same adjustment.

One small fix in `PropertyText`: an item whose value is empty should return an empty string before it touches `Value.data()` and `strnlen`.